On the entry screen, the athlete list shows only each swimmer's kanji name. When two athletes in the team have the same name, their rows look identical, and so does the 対象競技者 line once one is picked. The operator cannot tell which swimmer an entry will go to. Where names clash, they should be told apart by birth date, both in the list and in the selected-athlete line. A name nobody else has should still show alone. The added date must never be cut off by a narrow list row or label. If the name itself has to be shortened, the whole text should still be available.

Today Form_Load builds the list from Athletes.listed by putting each kanjiName into a QStringList and handing it to List1->setTexts. selectSwimmer then puts a.kanjiName straight into Label11. Two athletes whose names compare equal therefore produce two identical rows and an identical header. The rows already tie each entry to the right athlete record, but the person choosing has nothing on screen to tell the rows apart. So this is a display problem, not a data problem: I need to add the birth date to the name wherever the name is shared.

Deciding what counts as shared lives in a separate Namesakes unit. Its shared() function keys each name through ComparableKanjiName, so differing blank layouts such as full-width gaps or trailing padding still match, and a name made only of blanks never matches anything. Its withBirthDate() function trims the name and appends the date, or 生年月日なし if there is no date. In Form_Load I build a vector of Namesakes::Person from the listed swimmers and keep the result of shared() in a SharedName member. selectSwimmer needs the same answer later for SelectedAthleteIndex, and recomputing it there would be wasteful.

The harder part is width. A stored name fills the page's eight cells, and adding " 2009/04/01" can overflow both a list row and Label11. The plain approach is to let Qt elide the text, but that drops the end of the string, which is the date, and the date is the whole point. So I fit the text with NameFit::fitted, passing the name and the date suffix separately. The suffix stays whole; the name's layout gap goes first, then the end of the name. For a list row the available room is List1's width minus twice its frame width, the scroll bar extent, and the focus-frame horizontal margin plus one on each side. These are the style metrics that eat into a row. Names that are not shared go into the list unchanged, exactly as before, so most rows look the same as they do now.

For Label11 I add showSelectedName. It computes the whole text, the name alone or the name with its birth date, then fits it into contentsRect minus twice the margin and one space's advance as slack. When the fitted text differs from the whole text, the whole text becomes the label's tool tip and accessible name, so nothing is lost to a screen reader or to a hover. When they match, both are cleared, so a stale tool tip from a previously selected athlete does not linger. The small fittedName helper in the anonymous namespace covers both cases. If the name is unshared it fits the name with no suffix; if shared, it trims the name and uses the tail of withBirthDate as the suffix, so the suffix text comes from the same code as the whole string.

Label11 at its current 2400 twips is too narrow for an eight-cell name plus a date. I widen it to 3120 and shift Label12, Label10 and Label9 to the right. Label12 becomes 3000 wide starting at 4680, Label10 starts at 7800, and Label9 at 8940. I still need to check that Label9 stays inside the form's width.

Tests should cover several cases. One name stored in two layouts must count as shared, and a name of blanks never. The list and the header must show the birth date only for namesakes, and an entry must reach the athlete actually picked. The fitted text must never exceed its room, and the date must survive intact. That should hold for short names, full eight-cell names, very wide glyphs, and an overlong sixteen-character name that has to be shortened. For the shortened case, the tool tip must carry the whole text.